Each problem in the perfect-numbers algorithm names the window controls it writes to with loose string literals: the two lists, the N caption, and the answer list. Nothing checks these names against the form. A typo, or a rename on the form, silently sends rows or captions nowhere. The same pattern runs through the other problems and their tests. I want every control an algorithm touches to be named once, in a checked place that both the algorithm and its tests use. The shown behaviour of the algorithm must stay the same.

Today PerfectNumbers keeps two file-local QString constants, "List2" for the sums and "List3" for the divisors. It also writes the literals "Wn" for the N caption and "Resposta" for the answer list inline. Its command takes the command name as a const QString& and ignores it. Nothing ties these strings to the controls that really exist. A mismatch shows up only as a missing row or a caption that never changes.

The other problems are moving to per-problem control namespaces, such as digit_sum_controls, series_s_controls and line_by_determinant_controls. These group names by role: List, Val, Box, Cmd, Text and Cell. Commands also take a framework::Name instead of a string. I want this file to follow suit. That means a perfect_numbers_controls namespace with List::Sums, List::Divisors, List::Answer and Val::N. I pull it in with a using-directive, drop the anonymous-namespace constants, and change command's signature to framework::Name. A local constant per file would be less work. But it would not let the tests share the names, and the digit-sum test already relies on sharing them. The new names must map to the exact same strings as before ("List2", "List3", "Wn", "Resposta"), so the window and the recorded steps do not change.

The control definitions for this problem still need to be written and checked against the form. So does the header declaration of command and any caller that passes a QString. Rows still go in the same order inside the while loop, after the lists are cleared at the top of each pass. A test should run the algorithm to the end and compare rows by the new names. For example, it should check that the answer list holds 6, 28 and 496, and that the sums and divisors lists carry the rows from the last pass.